The player stretches the picture to fill whatever window it draws into, so a video whose aspect differs from the window's looks squashed or stretched. This happens in the window and in full screen. The picture should keep its own aspect, centred with bars beside it, and each new file should get its own shape. Moving the mouse over those bars should bring up the control bar just as moving over the picture does.

Today pnlVideo, the native VideoSurface, always gets setGeometry(0, 0, w, h) in LayoutChildren. The player fills that window whatever shape it is. There is also tmrVideoRepaint, a single-shot 300 ms timer that calls platform::RepaintNativeWindow after a resize. It exists because the player could leave a stale frame in an area it never wipes, and full screen once showed two pictures. I'll put the surface inside a parent frame painted kBackgroundColor. The frame takes the full client area and sizes the surface to the picture's aspect, centred. The player reports the picture's size through a new OnPictureSize callback. Before that report arrives, and again on each Play, the size is cleared so the surface fills the frame. Because the bars are the frame's own painted area, I expect the repaint timer can go. The frame also needs its event filter so a move over the bars reaches the same code as a move over the video. It takes over the hide and lower calls and is shown along with the surface, since it is now the native window that could cover the browser.

A test should check several things. The surface fills the frame before the player reports a size. It then settles centred, touching two opposite sides, at the picture's aspect within a pixel. That should hold through full screen and back, and anew for a tall file. A mouse move over a bar should start tmrShowControl.